Mirtavo cannot report its version from the command line, so packagers and users must open the program to learn it. On a desktop, its windows show a generic icon and are not grouped with the launcher entry in the task bar. The hint shown when no display is found also names the program with a capital letter, though the command to type is lowercase. We want `mirtavo --version` to print the version without needing a display, a proper program icon, task bar grouping, and a correct hint.

Right now main checks displayAvailable() first and fails with a hint when there is no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. That means even a version query cannot work on a headless build machine. The version string "1.00" is written directly into the setApplicationVersion call. I'll keep it in a single constant, used both by a `--version` check that runs before the display check and by setApplicationVersion. I could build the QApplication and use QCommandLineParser's version option instead, but that needs a platform plugin and a display. That is exactly the situation this query has to work in, so a plain strcmp on argv[1] is simpler. I accept only the exact single argument, so any other argument list falls through to normal startup.

For the icon, I'll build one QIcon from embedded PNGs at 16 to 256 pixels and set it as the window icon. I'll also call setDesktopFileName with "org.mirtavo.Mirtavo" so the compositor ties our windows to the launcher entry. This probably needs a resource file with :/icons/<size>.png and a desktop file with that exact name, which the build and install steps must provide. I'll check those. The hint text changes to "xvfb-run -a mirtavo" to match the lowercase executable name, which I still need to confirm in the install rules. A test should run the binary with `--version` and no display set, and expect exit success and "Mirtavo 1.00" on stdout.